When a move pass has put files somewhere, the results view offers no way to put them back. Users who moved files by mistake have to restore them by hand. The view should offer an "Undo Last Move" command, usable when the program is idle and a last pass is on record, that puts those files back and reports in the program's message box what happened.

The view's header declares the list commands: sorting, check boxes, row actions, exclusions and export. Their availability comes from IsListCommandEnabled, fed by the SListCommandContext that the view builds. That context has no notion of a recorded last pass, so it cannot gate an undo. I plan to add a lastPass field to the context and a new UndoLastMove list command. The view keeps m_lastPass as a cache of what the stored record holds. RefreshLastPass re-reads it through CUndoLastMove::LastPass on every entry into Idle. The cache exists so the context does not read the registry each time availability is checked. UndoLastMove returns the report string, or an empty one when the command is unavailable. It also shows the report in the message box. Returning the text lets a caller check it without going through the dialog.

The same declarations go into the Win32 view. I also sort the search includes into alphabetical order while I am here. Edge cases: a purge on record still enables the command, which then reports that it cannot be undone. After running, the view must refresh m_lastPass and update the commands so the command greys out. Tests should pin the availability rule: enabled only in Idle and only when lastPass isn't None. Rows play no part. The ALL_LIST_COMMANDS table also grows to 14.